The helper app can stall indefinitely in two cases. One is when the desktop session bus is present but never answers, since registration and the window both use it. The other is when an ingress request never finishes. Both should fail within a bounded time, not hang. The installer's UI has the same bus stall, because the accessibility bridge queries the bus on the UI thread.

Right now `HelperApp::main` builds a `QCoreApplication` or runs the window with no protection against a bus that accepts connections but never replies. Once Qt first talks to that bus, any blocking call on the UI thread can freeze. The remedy has to run before Qt touches the bus at all, so I'm calling a small platform helper, `avoidMuteSessionBus()`, at the very top of `main`, ahead of the argc branch. That way both the command-line path and the window path are covered. The installer needs the same call just before its `QGuiApplication` is built. Its silent path returns earlier and never reaches that point.

The second hang is on the network side. The ingress `HttpClient` is only set up with the same-origin redirect policy, so a slow server can hold a request open forever. I'm adding `.totalDeadline = telemetry::ingressRequestDeadline` to `ProductionClients` and to the test fixture, so tests run with the production limit. A test should check that an ingress request which never answers fails once that deadline passes, and that retries stay within it. The bus helper's behaviour when no session bus exists at all still needs a look.